The names and values the program sends to the main Flash movie ("film", "foto", "Status", "klaar", "begin") are spelled as loose string literals in several files. The Ruffle player also keeps its own list of which ones to replay to a fresh page. They can drift apart silently. I want one shared definition used everywhere, so a typo or a renamed variable cannot break the movie protocol.

Today the movie-ending code calls ShockwaveFlash1.SetVariable with QStringLiteral("film") or ("foto") and ("klaar"). The radio code does the same when the media player ends, and SetStatusVariable uses ("Status"). Another file has its own anonymous-namespace kFilm, kFoto, kBegin and kKlaar. Separately, RuffleFlashPlayer keeps a private kRememberedVariables list of Status, film and foto. It stores the last value of those names and tells them again to a new engine. That list only works if every caller spells the names exactly the same way, and nothing enforces that. I'll put the names and values in one header, platform/movie_protocol.h, in a movie namespace with kFilm, kFoto, kStatus, kBegin, kKlaar and a kVariables list.

The file with local constants can switch to using-declarations, so its body stays the same. For the player, I'd rather not just point the hard-coded list at kVariables. I'll make it an option, rememberedVariables, that defaults to movie::kVariables, so a test can change it. A test should check that setting film, foto or Status and then recycling the page replays the last value. It should also check that a name not in the list is not replayed. The NoteOffAir calls also use "film" as a plain string, but that is a log label, not a movie variable, so I leave it alone.